Content search spends much of its time entering the kernel. Each reader opens, checks and first reads every file with separate system calls, about four per file, and on trees full of small files that overhead dominates. Readers should open and first-read many files together where the system allows it. That must not exhaust the process's file handles or stop a reader that is short of memory.

Today ScanOnAReader takes a single place, opens its file itself, stats it in IsRegularFile, and reads it. That is several kernel calls per file for each reader. I want each reader to hold a FileBatch that opens and first-reads up to filesPerBatch_ files in one submission. ScanOnAReader then needs the batch so it can hand the file over for closing. It also needs an openTried flag so it does not open a file the batch already tried. The batch supplies the stat results, so ReadOnlyFile needs a way to adopt a descriptor whose kind, size and device are already known. It also needs a way to record a failed open with its errno and to take the bytes already read ahead.

Handles are the real constraint. Each batch holds its files open, as many again until they are closed, and one handle of its own. So filesPerBatch_ must be computed from what is left after the places and readers are counted, and clamped to at least one file. MostHandles and the room requested through MakeRoomForOpenFiles have to grow to match. The per-reader arrays belong on the stack so an allocation failure cannot stop a reader. Tests should cover a tight handle limit, where the batch falls back to single files. They should also check that FIFOs, non-regular files and oversized kernel files are still treated as empty, and that failed opens keep their errno.